Several fuzz harnesses each carry their own identical copies of small helpers that read a file back and store fuzz input into a file, failing the run with a fuzz check when I/O goes wrong. Keep one shared definition so the harnesses stay consistent and fixes land everywhere at once.

The profile fuzz harness defines readFile and writeFile in its own file. They open a QFile, call FUZZ_CHECK with "the file cannot be read back" or "the input cannot be stored", and either return readAll() or confirm that write() stored every byte, truncating on open. The language-file harness holds a copy that is the same line for line, and other harnesses probably have one too. Because the copies are duplicated, a change to the checks or messages has to be made in each file and could drift.

I move both helpers into a shared fuzz header next to fuzzcheck.h, include it in each harness, and drop the local copies along with the QFile include those copies needed. Each harness that relied on a local copy needs a look to confirm it now gets the helpers from the shared header and that linkage still works. The signatures and messages stay the same, so the harnesses that call them need no other edits. The harnesses should still build and keep their current pass and fail behaviour.